When collect_data refuses a block group because a member sector was never processed, the error names the sector as "SECTOR_ARRAY at x 1, y 0", using its CNOC address. Every other output names a sector by its grid place. The message should name it that way too, so users can match it with the rest of the output. Tests should expect that form.

Today check_member_processed builds its message from the owner's element block name and the sector's CNOC address, sector->x() and sector->y(), and prints "sector %s at x %u, y %u". That differs from how other outputs name a sector. It can also point at the wrong place when a sector's CNOC address is not its grid position. I'll use ORBEX_EBLOCK::sector_name with grid_x() and grid_y(), which is the shared naming. A local format string would only drift out of step again. The message becomes "sector SECTOR_ARRAYX0Y0: its CRAM block was never processed…".

In this end-to-end test the sector at CNOC x 1, y 0 is at grid (0,0), so the expected text and the comment change. The unit test helper in GroupCollect also needs the new form. A case there should set a CNOC address of (9,3) on the sector at grid (5,1), so it pins down that the grid place is named and not the address. The report without a sector, and how non-data blocks are handled, stay as they are.